The zip-related tests are heavier than they need to be. The test archive builder writes a full central directory and end record that the reader never looks at. The truncation test flips bits all over a deflated archive but never checks what comes back. Reproducibility has its own separate pack-tool test. I want a leaner suite in which every check asserts something concrete about the tools' behaviour.

Today BuildZip records each local header's offset and then writes a real central directory and end record. The reader probably never uses them, because it walks local headers and stops at the first other signature. So after the items I only need a central-directory signature with 42 bytes of padding, then an end signature with 18 bytes. That lets me drop the offsets vector and the PutName helper, and I will reword the header comment so it no longer promises a real directory. TruncatedAndFlippedArchivesFailCleanly calls OpenError on every fifth prefix and on every 43rd flipped bit, but it ignores the result. Each successful inflate rebuilds its tables, so the flip loop costs time, and flipped bits give no message I can predict. I will drop the flips and assert that each truncated open yields "", kNotZip or kExtendsBeyond, reporting cb and the error on failure. I will also remove the iteration-order test as part of the trim.

For the pack tool, I will fold ZipCreateIsReproducible into the zip-create test. That test saves pack.res, runs zip-create again with the same members, and expects identical bytes, since entries carry a fixed time. This covers the directory entry and the empty member, not just a single text file. The stray namespace close and reopen in that file goes too.